The batch front end is too lax with its command line and too quiet about bad results. Error lines echo arguments raw and at full length, so control bytes reach the terminal and long words flood it. A --set value is read more loosely than the same number typed into a menu. A file option can get an empty name, or a name starting with '-'. Two outputs can name one file, and only the last survives. A run that writes NaN or infinity still exits 0. Wrong arguments should be refused clearly, and non-finite output should give exit status 3.

Today every failure message is built by pasting the argument straight into an fprintf to standard error, in parsenamed, in the wrong() lambda, in written() and for the case file. parsenamed reads the value with strtod and only checks that it reaches the end. That lets leading blanks through, which a menu entry does not accept. The file options take any string. CASEFILE is kept apart from --robot/--method/--contour by CLI11's excludes, so the wording of that message belongs to CLI11. The --set option probably keeps taking the words that follow it as further values. The history and metrics CSVs are written and the exit status comes only from runstatus or comparestatus, so a NaN from 0/0 (a torque limit that rounds to zero) passes as a clean run.

For echoing I want one place that every error line goes through. I add a complain() that knows the command line's words and replaces each one it finds in the text with hs::echoed(word), which means escaped and cut to 80 bytes at a character boundary. It then runs escapebytes over each line and keeps the newlines. Replacing longest words first stops a short word that is a substring of a longer one from breaking the longer one's replacement. Words whose echoed form is identical are skipped. After each replacement the search moves past the shown text, so it cannot loop. parsenamed calls echoed itself, because its text also goes through CLI11's validator output. For the number I reuse the menu's own reader through the new wholenumber, so --set and the console agree, and that includes hex, inf and nan.

For arguments, a Validator on each file option refuses an empty name and a leading '-'. It also refuses a bare "-", except for --csv, where "-" means standard output. --set gets expected(1) and no extra args. I turn on allow_extras and check remaining() myself. A stray word that looks like an option is reported as unknown, a second positional is "one too many", and "--" is skipped so that `-- -name` works as a CASEFILE. The usage text must then say that. The exclusion of CASEFILE and the selectors moves after parsing so I can word it myself. Outputs are compared pairwise. The check is equal names, or stat on both giving the same device and inode, which catches links and other paths to an existing file. Names that do not exist yet only match when they are spelled the same.

For non-finite numbers I scan the CSV text I am about to write. Line zero gives the column names, and any later cell containing "nan" or "inf" marks its column once. finitestatus names those columns and returns 3. The outputs are still written, which matches how status 3 already behaves. In compare mode I build comparecsv once, use it for both the check and the write, and combine the result with comparestatus. The compare CSV now carries a "failed" column, which holds only 0 or 1 and so does not trip the scan. The usage text's exit-status line needs the new cause added.

One smaller point: standard-output write errors say only "write error". I clear errno before the write and report reasonof(errno) when it is set. The file path is unchanged apart from holding the result in a local.

Tests should pin these down. A --set value with a leading or trailing blank is refused with exit 2. "--png ''", "--png -" and "--png --svg" are refused, while "--csv -" is accepted. Naming one file twice, or one file through a symlink, is refused. "--bogus" is reported as unknown, and a second CASEFILE is refused. A CASEFILE together with --robot is refused. "-- -file" is read as the case file. An argument with an escape byte is shown escaped. A 200-byte argument is cut with "…". A case that yields NaN exits 3, names the columns, and still writes its CSV.